Numbers typed as text are read differently depending on where they are typed. The currency conversion (fCur) and the settings dialog's number boxes each have their own reader for the runtime's Val rules, and the two disagree. "&H0000FFFF" comes out as -1 in one place and 65535 in the other. A tiny value such as "1E-400" raises an overflow error in the currency path when it should simply read as 0. I want one reading of Val everywhere, matching the runtime, so that the same text always gives the same number and only numbers that are too large fail with error 6.

Right now cSharedMath carries a file-local Val with a Blank helper, and frmSettings has its own member Val. Both strip blanks, tabs and line feeds, handle "&H"/"&O" prefixes and parse a decimal with an optional E or D exponent. They differ in the details. The cSharedMath copy treats any hex or octal value between 0x8000 and 0xFFFF as a 16-bit negative, whatever the number of digits, so "&H0000FFFF" becomes -1. The frmSettings copy decides by digit count, at most 4 hex or 6 octal digits, before reading the value as 16-bit. The cSharedMath copy also raises errOverflow whenever from_chars reports result_out_of_range, and that wrongly includes underflow: a very small number turns into error 6 instead of 0.

The shared module next to ParseNumber now has an rt::Val that keeps the digit-count rule. It also tracks the power of ten of the first significant digit, plus the clamped exponent, so an out-of-range result can be sorted: if that sum is positive it overflows and raises, otherwise it returns 0. It uses HexDigit and checks d against base, which rejects 8 and 9 in octal just as the old code did. So I delete the local Val and Blank here, include platform/Variant.h, and call rt::Val(text) inside the rt::Guard in fCur. I prefer this to patching the two private copies into agreement, because they already drifted once. The comma-to-point replacement in fCur stays where it is, since Val itself reads only "." as the decimal mark.

Some edge cases need care. With "&H" and no digits, the old local code returned 0 early. The shared version reaches the 16-bit branch with value 0 and zero digits, which also gives 0, so nothing changes there. A hex string with more than 8 significant digits still raises overflow inside the digit loop. Leading zeros now matter to the width: "&HFFFF" is -1, but "&H0FFFF" has five digits and reads as 65535. That is the runtime behaviour I want, but it does change what fCur returns for such input. ToCurrency still applies its own range check afterwards.

Beyond this file, frmSettings has to drop its member Val and call rt::Val in cmdOK_Click. Its header declaration probably needs to go too, and that still needs a look. After the move, this file may no longer need charconv or some of its other includes, so I will check its include list. Any other callers of a private Val elsewhere in the project should also be looked for.

Tests should fix the behaviour through fCur. "&HFFFF" should give -1, "&H0000FFFF" 65535, and "&O177777" -1. "1E-400" should give 0, while "1E400" should fail with error 6. "0.0001E-320" should read as 0 and not as an overflow. Blanks inside a number, as in "1 2.5", should still give 12.5, and a decimal comma should be accepted. A settings-box test should show that a very small or malformed entry reads the same way there.